The fuzz harness for the vexal exports has two gaps. An input can load a big price table and then fit GARCH over it several times. In this instrumented build each such fit takes seconds, so those inputs run slowly or time out and crowd out useful work. Any bounding of that must keep every finding reproducible from its bytes. The checks also miss pure exports that read memory they never wrote, because that shows up only as results that change between calls. The header comment describing which binomial step counts are folded should state exactly what passes through unchanged.

Today `LLVMFuzzerTestOneInput` clears the fits, seeds `RanMTInit(5489)`, and runs up to `kMaxCalls` calls. Each call picks an export by a byte modulo `kExportCount`, builds its arguments and calls it. When checks are on, it then runs `check`: action exports must return 1.0, loads return 1.0 or NaN by the capacity rule, and draws stay in range. Nothing limits what a call costs. `garch_o` makes up to about 4,000 passes over the loaded prices, and `kMaxElements` lets a table run past a hundred thousand entries. A few fits after one large `Price_input` are enough to stall an input.

I want to bound the total work, not forbid the call. The plan is to charge each `garch_o` for the number of prices currently loaded, counting at least 1 so that fits on an empty table still add up. Once the running total would pass a budget of 200,000 prices, the input stops before that fit, just as if its bytes had run out. I considered two other ways. Skipping only the expensive fit and carrying on would let later calls run against a state the input never asked for, which makes findings harder to read. Capping the load count would narrow every export that reads the table, not just GARCH. Ending the input keeps cheap fits fully exercised and keeps reproduction exact.

To know what is loaded, I record `floor(count)` when `Price_input` returns 1.0 and reset the record to zero on `garch_paramc`. A failed or NaN load leaves the previous value in place, which I assume matches the library keeping its old table. That assumption, and whether any other export resizes the price table, still needs a look in the library. If another export does, the estimate would drift, although it only decides when an input ends.

The second gap is reads of unwritten memory. Outside MSan these slip through as results that merely vary. For an export that neither reads nor writes module state, calling it again with the same `c` must give the same bits. I compare with `memcmp`, not `==`, so that a NaN result is not flagged and a change in NaN payload or zero sign is caught. Which exports are pure I decide by name: anything starting `garch_`, `kelly_` or `RanMT`, plus `Price_input`, `gaussMT` and `F_NextPrice`, keeps state and is excluded. Each `Shape` gets a `pure` flag set in `Shapes`. The name-matching helper `is` has to move above its new first use. The repeat runs only when checks are on, so `VEXAL_FUZZ_NO_CHECKS=1` still leaves only the sanitizers.

One risk is a pure export that writes into its own array arguments. On the second call it would see changed input and be flagged falsely. I should confirm none of the pure exports do that, or mark any that do as not pure. The header comment needs updating too. It should describe the new check. It should also say exactly that a step count is folded only when its floor is a tree of more than 64 steps, and that negative counts and counts with no 32-bit floor pass through unchanged.

A test should show three things. An input that loads a large table and fits twice ends before the second fit, while fits on small tables run. A deterministic pure export passes the repeat check, including when it returns NaN. With checks off, no call is repeated. Seeded inputs should still replay to the same end point.